Path and colour records keep their words in buffers, and most of those buffers hold four words or fewer. The wanted outcome is a named buffer type for these words that stores up to four words inline without using the heap. It should spill to owned storage only past four words and give that storage back when it shrinks again.

The runtime already has a `SmallArray<T, N>` template with `SmallArray8` and `SmallArray4` aliases. The existing `SmallArrayMovesBetweenInlineAndOwnedStorage` test shows that it moves between inline and owned storage. I don't need a new container class. An alias of `SmallArray4<uint32_t>` placed next to the others gives the word buffers one name, with a comment saying why four was chosen. I still need to check where path and colour records build their word buffers and whether they should move to the new name.

The test pins down the boundary and the return trip. It builds the buffer with a count of 0, then resizes to 4, 5, 3 and 0. For each step it checks `Count()` and `IsInline()`. It also checks that `context.memory.bytesInUse` is zero exactly while the buffer is inline. At 4 the buffer must stay inline and allocate nothing. At 5 it must go to the heap. Dropping back to 3 must free that heap array, not keep it around. Streaming the count into the failure messages of the inline and heap checks shows which step broke.